When a booking is changed and new bookings have to be added as part of the same edit (for example, updating a recurring booking and adding the planned booking it produces), the account can end up half changed. Today that takes two separate saves, and if the second is refused because the table is full, or its write fails, the replaced booking is already in the table and the file. The edit and the additions should succeed together in a single rewrite of the account file, or leave both the table and the file exactly as they were.

The core offers ReplaceBooking, which overwrites a used slot through changeAndSave, and AddBookings, which appends records after the last used slot. Each rewrites the account file on its own. A caller wanting both has to call them one after the other, so a TooLarge refusal or a failed write in the second step leaves the first step saved. The cause is the lack of one operation covering both. I am adding ReplaceAndAddBookings, declared next to ReplaceBooking, with a header comment saying it is all or nothing.

I do all checks before touching the table. A slot outside 1 to table.count gives an Invalid error, the same kind ReplaceBooking uses for a slot that no longer exists. If added.size() exceeds MaxBookings minus table.count, I return TableFullError, which the tests expect to have kind TooLarge. Only then do I keep the previous record and previous count, overwrite the slot, append each added record by incrementing count, and call SaveAccountFile once. If the save fails, I empty every slot above the old count, restore the count and put the old record back. I write this rollback out rather than probably relying on changeAndSave, because changeAndSave may not know how to undo both the replace and the appends; that still needs a look. An empty added list simply behaves like a replace.

The tests pin down three things. On success, replacing slot 2 with a recurring record and adding one planned record takes count from 5 to 6, slot 2 holds the recurring record, slot 6 holds the planned one, and the file matches the used slots. When the write fails, the call returns false and the table is unchanged. On a full table, the call gives TooLarge, slot 1 still holds its completed booking, count stays at MaxBookings, and the file's bytes are identical.